Several pages of the main window each carry their own private copy of the same helper. It creates a child control on the main window, gives it the page's ID, and applies the normal font. There are also private date formatting and text reading helpers. The copies differ slightly: some accept an extended style and some do not. This invites drift and means fixes must be made in several places. Pages should share one common way of creating such controls, with identical behaviour everywhere.

Right now the shortcut page has MakeChild, and the duplicate-folders page and the junk-rules page each have a MakeControl. All of them call CreateWindowExW with WS_CHILD added to the given style, a zero rectangle, the main window as parent, and the ID cast through INT_PTR to HMENU. If creation succeeds they send WM_SETFONT with app.normalFont. The junk-rules copy hardcodes exStyle as 0, while the others take it as a defaulted parameter. CreateGroupBox in this shared controls file repeats the same body once more. The cause is simply that each page grew its own copy.

I will put one CreatePageControl in the shared file, taking class name, text, style, id and exStyle. CreateGroupBox becomes a one-line call to it. I am choosing the superset signature, the one that includes exStyle, so every existing caller maps over without change. I looked at keeping CreateGroupBox and building the others on it, but it is too narrow for list views, statics and progress bars. Alongside it I am adding ItemText. It reads a control's text by sizing a buffer from GetWindowTextLengthW and trimming to what GetWindowTextW actually returned, clamping a non-positive result to an empty string. The shortcut page's DateText also goes in favour of a shared ListDateText with a year-first layout. I still need to confirm its output matches the old text, for example the zero-padding of month, day, hour and minute.

The header needs declarations. The exStyle default belongs there, since callers omit it. Each page then includes app/page_controls.h and drops its local copy. A test should create a control and check it gets the ID, WS_CHILD and the normal font. It should also check that ItemText returns an empty string for an empty field and the exact text otherwise.